When a playlist is reloaded and the new list no longer holds the track that is playing or paused, that track is dropped and the queue restarts from the top. The sounding track should stay in the queue where it belonged until playback moves off it, then leave. It should never be replayed under repeat one.

This file's part of the work is what happens after such a kept entry exists. In autoAdvance, repeat one replays the current index whenever the track gave audio. A kept entry is meant to vanish once it ends, so replaying it would undo that. The repeat-one branch must therefore skip when current equals m_keptIndex and fall through to the normal advance. In moveAndPlay, any move to a different index while an entry is kept has to remove that entry first, through dropKeptEntry. That shifts the target index and the shuffle slot, so both are passed by reference and are renumbered before the slot and current index are set.

I could instead drop the entry inside setCurrentIndex. But setCurrentIndex only clears m_keptIndex, so a kept entry that is left some other way stays in the queue like any other. I keep the removal in moveAndPlay because that is the playback path. Tests should pin down three things. First, repeat one on a kept entry advances to the next track rather than replaying it. Second, the next track is the successor's renumbered index, in both shuffle and linear order. Third, moving to the kept index itself does nothing to the queue.